Several session files each define their own copy of the status-row progress helper, some taking a session and some taking a row number, and they behave differently when a session has no row. I want one shared helper used the same way everywhere, so that no session file keeps a private copy.

This file still has a private RowProgress that holds an SmtpSession reference and forwards to showStatus(session_, text). Transfer builds one from the session. The SMTP check file has an identical copy. The POP3 file has a row-based copy that skips row -1. The IMAP file has a RowStatus with no such guard. The shared class now goes into the common header and takes an int row. Its show skips a negative row, which the POP3 pre-fetch depends on. So I delete the local class and construct Transfer's progress from session.row.

I am passing the row rather than keeping a session-based overload. A row number is the one thing every protocol has, and it lets IMAP hold the helper as a plain member. The open question is whether showStatus(session, text) does more than write the status column, for example logging. If it does, progress output in SMTP could change, so showStatus needs a look. A test should confirm that transfer progress text lands in the row's status column, and that a row of -1 writes nothing.